Loading a large RINEX 3/4 navigation file uses more memory than it needs. The staging buffer that holds every record's values while the rows are gathered, and the per-record receiver-time tables built for every index, take space that most runs never use. Peak memory should drop, with no change to results.

In ReadRecords3 each wanted record pushes kNStored numbers into a flat `values` vector of long double. Missing or NaN values become 0. This buffer lives until the tables are sized, so it sets the peak. The RINEX reader parses these numbers only at double precision, so storing them as long double adds no accuracy. It only doubles the width on common platforms. I am making the buffer a vector of double and casting each value explicitly. Then no reader detail leaks into the store, and the zero fallback stays. Wherever the buffer is copied into the final tables probably still widens to long double, but I still need to check that copy.

On the index side, BuildIndex fills `sent` and `halfFit` for every record even when the receiver's choice is off. Instead I am adding SentOf and HalfFitOf, which compute one record's values on demand. Preferred calls SentOf directly. UseReceiverChoice fills the vectors only when it runs. A test should load a mixed file and check that the decoded values, the record preference and the receiver choice are unchanged.